When the program starts and completes a run that a kill or crash cut off, all it reports is one long summary text. Any caller that wants to know how it ended has to search that text for Russian phrases. Callers need two things from the start-up completion: whether there was nothing to do, whether the run was completed, or whether it is not finished yet, plus a short headline to show the user. The full summary should stay exactly as it is for the log.

Today `InterruptedRun::CompleteAtStart` returns a plain string. It is empty when no journal needs handling, for example when the journal's owner is still alive in this boot. Otherwise it is a starred Summary block. `SummaryOf` builds that block from a `works` flag, which adds the "БАЗА ДАННЫХ НЕ РАБОТАЕТ" alarm, and the lines that follow. Tests learn the outcome by searching for "завершена при запуске программы" or for the alarm, and `main` keeps the string only to print it. That makes the outcome a matter of wording.

I want to return a small value instead: an outcome (none, completed, not yet), a headline, and the unchanged summary. `SummaryOf` gets the outcome and splits its text into a head, which is the lines up to and including the outcome sentence, and the rest. The headline is the optional alarm plus that head, with trailing CR/LF trimmed. The summary still puts the alarm and head right after the dotted line, so existing log text does not move. I keep the summary as a field rather than dropping it, so logs and older assertions stay valid. `SetAside` and every other path that builds a summary have to pass through the same outcome.

Callers must change too. `main` now holds the whole result, and its later use of `interrupted` as a string still needs a look. Each test that used the string has to read `.summary`, in this file and elsewhere. The main parameterised test should check three things: the outcome enum, a headline that starts with the alarm only when the run did not complete, and a summary that contains 86 dots, CR/LF, then that headline. The live-owner case should check for outcome kNone together with an empty summary.